Pictures are now read in a separate reader process and handed back whole, but decoded pixel blocks still sit in plain private heap arrays. Blocks and bitmaps should share one pixel storage so a decoded picture can pass between them, and across processes, without copying.

Today KitPixelBlock::Allocate sizes its storage from StorageBytes, allocates a nothrow array into a unique_ptr of bytes, and calls AdviseHugePages on success. On failure it zeroes width, height and bitsPerPixel and returns false. CBitmapImage does the same in Create. Because of this, a block's pixels are ordinary private memory. Handing a picture over from the reader process would then probably mean a full extra copy, and so would attaching those pixels to a CBitmapImage through AttachPixels.

I'm switching the member to the PixelBuffer type and allocating through AllocatePixelBuffer. I'm dropping the direct huge-page advice because I expect the allocator to decide the memory kind and take that over; this needs checking. The bitmap's m_pPixels and AttachPixels take the same type, so a block's buffer moves straight in.

PixelBuffer must test false when empty, because Allocate relies on !pixels and bool(pixels). A test should confirm two things. First, a failed allocation still resets all three dimensions and returns false. Second, a successful allocation holds StorageBytes bytes and can be attached to a bitmap.